The "Roll Center" column under "Std Conds:" in a report's or graph's conditions block shows the wrong roll centre. When the main window shows a moved suspension (for example dynamic, with dive and roll typed in), the conditions repeat the moved roll centre from the captions over the drawing. They should show the static roll centre of the end being reported. The height goes on the first line, and the side ("Left" or "Right") with the lateral size on the second, formatted as the main window's grid formats them. Both lines stay empty while that end has no solved roll centre.

Today the conditions text builds the roll centre column from the main window's two summary strings, `SpecText[0]` and `SpecText[1]`. It cuts away their first 12 characters ("Roll Center "), or gives an empty string when a text is 12 characters or shorter. Those strings describe whatever the main window is showing. With a moved suspension that is the moved roll centre, not the static one. They also carry no notion of which end is being reported. So a report made while the drawing shows roll and dive states a roll centre that matches neither the static column nor the report's own table at zero motion. The test here encodes that behaviour: "Roll Center 3.25 in" becomes "3.25 in".

The fix is to stop reading caption text altogether. Each end already files its static roll centre, a height and a lateral value, as front and rear fields in the point tables. The conditions should take the pair for the end being reported and format it themselves. I could instead read the grid cells in rows 50 and 51, but that ties a report formatter to a window's layout. The caption strings are the very thing that is wrong. Formatting the numbers directly is simpler. To keep it agreeing with the grid, I want the same magnitude mask the grid uses, which is probably `AnalysisRun::MagnitudeFormatFor`.

The shape I want is a height line reading "Ht: " plus the formatted height. The lateral line reads "Left" when the value is negative, else "Right", then ": " and the formatted absolute value. If either the height or the lateral is `kMissingValue`, both lines are empty. The column then reads "Roll Center:\r\r", which says nothing rather than something false. A lateral of exactly zero falls on the "Right" side.

The mask is the part to pin carefully. Judging by the expected texts, values up to and including 100 keep two decimals. Above 100 the mask is "######.0", and above 1000 it is "######0". The boundaries 100 and 1000 themselves take the finer mask, so 100 reads "100.00" and 1000 reads "1000.0". The lateral mask must be chosen from the lateral's magnitude, so that -1234.4 reads "Left: 1234". A negative height keeps its sign: -0.5 reads "Ht: -.50".

In the existing holds-and-static-settings test, I put deliberately misleading summary texts into `SpecText[0]` and `[1]` ("Roll Center Ht: 9.99", "Roll Center Left: 1.84"). I also file different roll centres for the front and rear. Then the expectation "Ht: 3.25\rRight: .22" proves that the rear end's filed values are used, rounded through the mask, and that the captions are ignored. A new table-driven test covers both ends: a negative and a positive lateral, a negative height with a zero lateral, the large-value masks, the exact 100 and 1000 boundaries, and a missing height. In each case the other end gets a distinct roll centre of 5 and 5, so a mix-up between ends fails. Each case runs through both `kConditionsReport` and `kConditionsGraph`, because the column should not depend on the kind.

Beyond this file, the formatter needs the analysis header and `<cmath>` for the absolute value. An end-to-end check in the calc menu tests should compare the results window's conditions label with the main window's grid rows 50 and 51. It should also compare it with the report table's roll centre columns at zero roll, and confirm that the moved caption differs. That ties the unit-level format to what a user actually sees.